Drawing with canvas textures through the OpenGL texture cache costs too much. Every draw looks the canvas up in a hash map. Every upload converts each pixel to ARGB one at a time, even when the surface is already 32-bit ARGB or XRGB that OpenGL could read in place. Every texture also gets an alpha channel, whether or not the format has one.

Wanted: a draw finds an unchanged canvas's texture cheaply, and 32-bit surfaces go to OpenGL as they lie in memory, pitch included. An XRGB texture must sample as opaque whatever its spare byte holds. Callers need to know when a call uploaded, because an upload changes what is bound on unit 0.

Today `textureOf` calls `try_emplace` on `entries_`, keyed by the main surface pointer, on every call. It counts the entry as stale if it was just inserted, if its weak surface has expired, or if the mod count moved, and then re-uploads. `uploadLevels` sends each level through `surfaceToArgb`, which calls `format.read` on every pixel into `scratch_` and always uploads as `GL_RGBA8`. So the common case, an unchanged canvas, still pays a hash lookup. A large ARGB canvas pays a full per-pixel pass each time it changes. XRGB data also lands in an RGBA texture, so its spare byte can act as alpha.

For the lookup I want each surface to hold a link back to its cache record, through its `deviceTexture()` slot, so a draw can follow the pointer. The danger is a link left over from an earlier cache. Such a pointer would point into a destroyed map. I give each cache a serial from a counter starting at 1, and trust the link only when its owner equals `serial_`. Pointing at an `Entry` inside `std::unordered_map` is fine, because references to elements survive a rehash. The slow path stays as it was: a freed canvas whose address is reused finds an expired entry. It deletes that texture, resets the entry to a blank `Entry{}`, stores the new surface and writes the link. Upload then depends only on a moved mod count or a zero texture name, and a blank entry has name 0. Setting `entry.surface` moves out of `upload` into this lookup for that reason. I should still confirm that `sweep` only erases entries whose surface is gone. Only then can no live surface keep a link to an erased entry.

For uploads, a new `uploadImage` handles one image. It checks the format of each image on its own, since a mipmap's format is not guaranteed to match. ARGB8888 and XRGB8888 go straight from `bits()` with `GL_UNPACK_ROW_LENGTH` set to pitch over four, so padded rows come out right. Any other format is converted into scratch one row at a time with `toArgbRow`, with row length 0. The internal format follows `hasAlpha()`, so XRGB becomes `GL_RGB8` and its spare byte is dropped. I set unpack alignment to 4 once per upload and reset row length to 0 afterwards, so later uploads elsewhere do not inherit a stride. A general pixel-store save and restore would be neater, but the frame buffer code sets its own alignment and row length anyway.

I considered keeping `surfaceToArgb` and only skipping it for 32-bit formats. But its one other user, the frame buffer upload, is moving to its own layout-based path with a rectangle and a per-row conversion. So the function and its `bottomUp` flag can go, from the header as well.

`textureOf` gains a `bool& uploaded` out-parameter. `upload` binds through `state_.bindForUpload`, which by the header's note lands on unit 0. A caller that has set up several texture units has to know when to rebind. Every caller of `textureOf` in the scene device needs updating to pass the flag and act on it, and I still need to check those call sites.

Tests should cover several cases. An XRGB canvas with junk in its top byte must sample fully opaque. A 32-bit surface whose pitch is wider than its width must upload without shearing. A non-32-bit format and its mipmaps must convert correctly. Changing the mod count must re-upload and set `uploaded`, while an unchanged canvas must leave it false. A cache created after an earlier one is destroyed must not trust the earlier links. A canvas allocated at a freed one's address must get a fresh texture. Cube maps must still upload all six faces with the right level count.